A frame buffer set up by hand over plain memory, with no DirectDraw info, should be usable: always locked, clearable, and able to take a palette. The blit calls must return an error for it, not dereference a missing device. That lets drawing code run and be tested without a display device.

The blit entry points in this file, SGFrameBufferBlitTextureRegion and SGFrameBufferBlitSurface, go straight to DirectDraw work. The texture path calls ISGFrameBufferMakeBlitSurface once the SG_TXM_NO_DRAW check passes. The surface path locks the source surface and then writes into the frame buffer. Neither checks fb->fbDDI or its back surface first. If a frame buffer record over plain memory reaches them, they probably touch a null pointer. I want a clean refusal instead: SG_ERROR_FB_ACCESS when fbDDI is null or ddiBack is null. That matches what SGFrameBufferLock already returns for a missing back buffer.

In the texture path the check goes after the no-draw early return, so a no-draw texture still succeeds. In the surface path it goes before the source is locked, so nothing is left locked. Teaching the blits to write into plain memory would be a much larger job, so I refuse them and leave that aside. Other pieces also need to handle a null fbDDI: lock, swap and palette install. The header comment should say that blits refuse such a frame buffer. The memory-clear test covers lock and palettes. A blit test on the same record should expect SG_ERROR_FB_ACCESS.